When the password dialog's "save to disk" checkbox changes, the setting is written to the registry. If that write fails, nothing tells the user, and the in-memory setting still claims the new choice. A failed store should be reported, and memory should keep matching what is stored.

Today onOK compares the checkbox with dexlinkSettings.savePasswords. If they differ, it assigns the new value to the global first and then calls saveDexlinkSaveSettings(), ignoring its result. A failed registry write leaves memory saying one thing and the registry another, and the next dialog shows a setting that was never kept. I'm making saveDexlinkSaveSettings take the wanted settings and commit them to dexlinkSettings only on success. After a failure it re-reads the registry, since the first value may be written and the second not, and it preserves errno for the caller. Here I build a copy, flip savePasswords, and on failure call showSettingNotStored with the window, the currentUser root and errno.

The password itself still goes to the viewer and the dialog still closes. Only the choice is reported as not kept. The storage page and the tests that poked the global before saving need the new signature too. A test should pin down that a failed save leaves dexlinkSettings equal to what the registry holds.